The batch-run tests check the results file with their own hand-written CSV splitter and file-reading code, and other test files each carry a private copy of the same file reading. The split handles quotes and commas, but it works on text already cut at every CR LF, so a quoted field holding a line break would be misread. It can also drift from how the application reads results files. The checks of each curve's name, Shepard class and composition percentages should read the written file the way the application reads it, with file reading shared across the tests.

Today the fixture's `results(name)` opens a file in the folder and copies its bytes through an `istreambuf_iterator`. `resultLines(name)` cuts that text at each CR LF, and the curves test passes each line after the first to `csvFields`. That helper toggles a quoted state, folds a doubled quote into one, and splits on commas outside quotes. The test then reads `fields[1]`, `fields[11]` and four percentages at `fields[13 + k]` through `std::stod`.

The splitter is a second, private idea of the results format. The production reader already handles this format, `parseResultsFile` in statistics/results_reader.h, and its own tests cover quoted fields that keep commas, quotes and line breaks. The test's version cuts lines before looking at quotes, so it cannot handle a line break inside a quoted name. If the format changes, only one of the two gets fixed. The test should check what was written through the reader the rest of the program trusts. That also tests that reader on real output rather than only on hand-made examples.

So I delete `csvFields` and build the curves check on `parseResultsFile(results()).lines`. I could keep the splitter and make it quote-aware across lines, but that would only grow the duplicate. For the percentages I read the parsed sample's `gravelPercent`, `sandPercent`, `siltPercent` and `clayPercent`. I keep the tolerance at 0.005 + 1e-9, since the file holds two decimals. Writing the four comparisons out, rather than looping over an array, makes a failure name the fraction directly. The name and class still come from the raw field strings, `fields[1]` and `fields[11]`. I need to confirm that those indices mean the same in a `ResultsLine` as in the old split vector.

One edge case is the header. The old count was `curves.size() + 1` against all lines. The parsed result holds only sample lines, so the count becomes `curves.size()` and the indexing drops its `i + 1`. I should check that the reader really leaves the header out; if it kept it, every comparison would be off by one.

For reading bytes I use `fileBytes` from support/test_data.h, so the fixture no longer needs fstream or iterator. The failure-table test has its own `contentOf` doing the same job and should use `fileBytes` too. Its thin `openFiles` wrapper can go, comparing `openDescriptorCount()` directly as an int. The `name` parameter of `results` and `resultLines` looks unused with anything but the default. I should search for callers passing another name before dropping it; `resultLines` itself stays for tests that want raw lines.

The test should pin down three things: exactly one parsed line per plotted curve, in order; each line's sample name and Shepard name matching the curve; and each of the four percentages within rounding of the composition the curve carries. Run with the existing name-mismatch option, it also checks that the reader copes with the names this run produces.